Copying a component through its factory, whether into a new component or onto one that already exists, should carry the members a prefab sets. It should not carry what belongs to one live component alone. A camera leash's focus is a handle to an object it looked up, and a key detector's forced menu hover is a flag of its own state. Neither should follow into a fresh copy, and neither should be overwritten on a live target. Otherwise a copied leash follows another object's focus, or a copied button shows a hover it never earned. This needs a test that pins it down.

The copy tests currently check one side of the rule. ACopyCarriesEveryMemberAPrefabSets walks every type through reflection and demands more than 500 compared members, so it shows that copies carry what a prefab sets. Nothing checks the other side: state a component holds only because it is live, which the comment calls a Transient. Such state must stay out of a copy made with GetCopy. It must also be left in place when Copy writes a source onto a target. Without a test, a member marked that way could start travelling again unnoticed.

I want two kinds of transient state, because they can fail differently. The first is CameraLeash's focus, a Handle<GameObject> set through SetFocus. I make two bare objects so source and target each hold a different, valid focus. On the source I also set "lead amount" to 120.0 through its MemberList, so the test can show that ordinary members beside the focus still travel. A fresh GetCopy must have an invalid focus and a lead amount of 120.0. After Copy(source, target), the target must keep its own focus and take 120.0. The second is KeyDetector's forced hover, a plain bool. A copy of a hovered detector must come out unhovered. Copying that unhovered copy back onto the hovered one must leave it hovered, which rules out the flag being quietly reset by a copy-onto.

I go through the factories by their registered names, "CameraLeash" and "KeyDetector", as the existing test does, rather than constructing the types directly. That way the path under test is the one prefabs and the editor use. The file needs the two component headers. Whether both members are already declared transient in their reflection, and whether the factory's Copy respects that for an existing target, still needs a look. If either is missing, the component or factory has to change with the test.

Cleanup matters because the engine is shared across tests. All five components go through MemoryManager::Delete, and both focus objects are destroyed with GameObject::Destroy.